The personnel window builds and binds its three box arrays (Text1, Text2, Text3) with its own code instead of the shared field-table kit the other record windows use. It should use the shared kit. A typed value its column cannot take, such as a word in a date column, must still refuse the save, name the value, and write nothing.

Today `PersonnelFrm::buildPages` makes its own `dbmodel::FieldBinding`, creates a QLineEdit or QPlainTextEdit for every `PersonnelField`, and stores the first `writeFailed` report in `writeError_` so the save can report it. I want each box array to be a `RecordBoxes` field table, as in WorkmanRs. The kit names every box `Text1_<box>`, which would give Text2 and Text3 boxes the wrong names. So `Build` needs a box prefix that defaults to "Text1", so existing callers keep working. The window will hold three tables in `boxes_`, and `binding_` and `writeError_` go away.

The risk is that the refused-value path gets lost when I drop `writeError_`. The save has to learn about a refused write from the kit instead, and I still need to check how it does that. A test should type "上個月" into Text2 box 6 during a change, with a valid name also edited. Saving should then show exactly one message containing that text. EditMode should stay "change", and rv17a2 should still read "王", so the other edit is not written either.